The CLI test suites each carry their own copy of the same scratch-folder plumbing: a temporary directory, path and file helpers, and a way to run veltraw-cli with its settings kept there. The copies already differ, since only one accepts a timeout. I want that setup defined once and shared, so the suites cannot drift apart.

Right now TestCliBatch and TestCli both derive from QObject. Each declares its own QTemporaryDir dir_, a path() that resolves a name inside it, a file() that writes data and calls qFatal if writing fails, and a cli() wrapper around run() that passes dir_.path(). The two cli() wrappers are not the same. TestCli's takes a timeoutMs that defaults to 60000, and TestCliBatch's takes no timeout. I plan to move all of this into a ScratchSuite base class in the shared test header, inside the clitest namespace, with the members protected. The header then needs its own QTemporaryDir include.

I choose a base class over a free helper or a struct member because the suites call path(), file() and cli() unqualified all through their slots. Inheriting keeps every call site unchanged. The shared cli() uses the timeout-taking signature, and the default keeps TestCliBatch's existing calls compiling. Those calls now get the 60000 default passed through to run(), where before they used run()'s own default, so I should check what that default is. ScratchSuite does not declare Q_OBJECT. It has no slots or signals of its own, and the derived classes still declare Q_OBJECT, so moc should work as before. This is a pure refactor, so the existing tests passing is the check.